Under heavy write load, commits stall every time the write-ahead log is copied back into the database file. That copy runs on the writer thread between groups, so every group queued behind it waits for the whole copy. It should happen beside the writer instead of on its path. The log must still start over regularly and stay short under a steady stream of writers and readers, rather than growing without bound. Stopping the storage while writes and a copy are under way must still keep every commit that was acknowledged.

Today `walGrew` records the log's length in `walPages_` after each commit. At the end of `runGroup`, once the group's replies are handed to the completer, the writer checks `walPages_ >= kCheckpointPages`. If so, it zeroes the counter and runs a passive `sqlite3_wal_checkpoint_v2` on its own connection. The copy is passive, so readers never block it. But it runs on the writer thread, and with a long log that thread stops taking groups until the copy is done, which adds latency to every commit waiting in line.

The obvious fix is to move the checkpoint to its own thread with its own connection. That alone breaks something. SQLite restarts the log only at a write transaction that finds every frame already copied. While the checkpoint thread copies, the writer keeps appending, so under steady load that moment never arrives and the log just grows.

So I split the work into rounds. When the log passes `kCheckpointPages`, the writer asks for a round, remembers the length it asked at, and wakes the checkpoint thread. That thread runs the passive checkpoint on a dedicated `sqlite::Database` opened on the same file with `synchronous=FULL`, then marks the round done. Once the writer sees the round done, it runs a small passive checkpoint of its own between groups. That copy covers only the frames written since, so the next transaction can restart the log. The state is a small enum guarded by a mutex and condition variable, and `walPages_` stays writer-only.

One edge case: the log may have started over while the round ran, and then the tail copy is pointless. I skip it when the current length is below the length the round was asked at. In that case a fresh round can be asked for straight away if the log is already long again. Shutdown needs care too. `stop()` sets a stopping flag after the completer joins, wakes the thread and joins it, and a round already in flight runs to its end. The destructor drops `checkpointer_` before `writer_`. The thread is started next to the writer and completer threads in `open`, after the connection exists. The header has to gain the new members, and the `walGrew` comment should describe the new arrangement.

The test should run many concurrent writers, enough that the writer never idles, writing multi-kilobyte documents while a reader keeps reading and sampling the `-wal` file size. It should assert the log stays below a bound of ten megabytes. It should then run more writers, call `stop()` mid-stream, reopen the storage, and check that each writer's last acknowledged value, plus the earlier documents, read back intact.